Looking for original values in exported files is slow on large texts, such as long drawing streams. Every text is first turned into its decoded forms (UTF-16, escapes, references, text without invisible characters or markup), and this costs far too much even when the text holds nothing to decode. Plain ASCII with no escape signs should give no forms almost at once. A text that does hold an encoding should still be decoded exactly as today, including when a sign that escapes nothing comes before one that does. No value that is found now may be missed.

Today `decoded_forms` copies the whole input into `forms[0]` and runs every decoder over every known form. At the end it erases that first entry again. Each decoder also copies. `hex_escapes_undone` builds a full output byte by byte and only then returns nullopt if `any` stayed false. `references_undone` bails out only when there is no '&' at all; otherwise it pushes every character. `without_invisible_characters` skips pure ASCII, but any byte at or above 0x80 makes it decode every non-ASCII character with `g_utf8_get_char_validated` and call `is_invisible`, which asks `g_unichar_type`. `embedded_utf16` also appends from the start. On a chunk of a drawing, that is several full copies and per-character GLib calls for nothing.

My plan is to do no work where nothing can change. First I add a gate in front of `decoded_forms`. Every encoding it undoes needs one of a few bytes: a zero byte or a byte above ASCII for UTF-16, ESC, '\\', '#', '%', '+', '&', '<', or any byte from 0x80 up. I put those in a 256-entry table, and a text with none of them returns an empty vector right away. I also stop copying the input. It is reached through `form_at(0)` as a view, and `add` refuses a form equal to the text. The limit becomes `forms.size() < kMaxForms`, because the original no longer takes a slot, and `known` counts it as `forms.size() + 1`. The final erase goes away.

Inside the decoders I want the same outputs, but with lazy copying. The output is an optional that gets created at the first real change. The untouched stretch since `copied` is appended in one piece, and the tail is appended at the end. A null optional means "no change", which is exactly the old nullopt. For references I move the per-reference parsing into `reference_at`, which returns the length consumed or 0, so the loop can jump with `find('&')`. The edge case I must not break is a sign that escapes nothing, like "100% %41nna", "&foo; &#65;nna", or "&#60;" when `markup` is off. There the loop has to step past the sign and keep looking, not stop or start copying. `embedded_utf16` first scans for a byte order mark pair. With none, it returns nullopt. Otherwise it starts its output with the prefix before the mark and decodes from there. This probably matches the old result, since `any` only became true at a mark, but the rest of that loop still needs a look to be sure.

For invisible characters, a byte below 0x80 other than ESC now just advances. For other bytes I read a character with the shared `utf8_character_at`, which the matcher file now uses too, along with the `append_utf8` it no longer defines. I need to check that an invalid sequence gives `valid == false` and a length of 1, because the old code kept such a byte and moved on by one. `is_invisible_fast` answers from a table built once for code points below U+0800 and falls back to `is_invisible` above that. That covers soft hyphens and the common Latin, Greek and Cyrillic ranges without a GLib call each.

I prefer this to a single up-front `find` per decoder. Each decoder's trigger differs: '+' only counts with `plus_as_space`, and references depend on `entities` and `markup`. The lazy optional expresses "first real change" directly, without duplicating each decoder's rules in a pre-check.

Tests should pin down several things. A text with no sign of any encoding has no other form. Each encoding is undone wherever it first stands, including after a sign that escapes nothing. The matcher rows for stray '%' and '&', unescaped markup references, invalid UTF-8 and soft hyphens in a long drawing must still hold. `character_references_resolved` must keep leaving "&#60;" and "&#x3e;" as they are.